When LLAMA_CACHE points at the Hugging Face hub cache itself, a full scan lists the same files twice. The Hugging Face source lists them, and the llama.cpp source lists them again under its own ids. A file should appear once, under the Hugging Face entry, so that counts are correct and the user does not see duplicate models.

A full scan already tries to list each file once. There are tests for this: eachFileListedOnce and fullScanListsEachFileOnce. There is also ClaimedPaths, which probably records what earlier sources have taken. My guess is that the llama.cpp source still emits entries for GGUF files under a models--o--r/snapshots layout when its root is the hub cache, or that the claims check is not applied to that source. So the hub's files come out twice. The fix belongs in the scanner. The later source should skip anything the Hugging Face source has claimed. That is simpler than teaching the llama.cpp source about hub layouts, and it keeps ownership decisions in one place. I need to confirm that the claim comparison works for files found by walking a directory, not only for declared roots. Paths should match exactly, or after resolving them to canonical form.

The test builds a home with .cache/huggingface/hub holding models--o--r/snapshots/s/m.gguf. It sets LLAMA_CACHE to that hub path, encoded with QFile::encodeName, which needs the QFile include. It then runs Scanner::scanAll. It must check that exactly one id, hf-models--o--r, comes back, so that a llama.cpp duplicate fails the test.